When two copies of the game run from the same folder and both finish an ARCADE run at about the same time, one run's ranking entry can vanish from score.dat. Each finished run's result should always end up in the saved ranking, even when another copy saves at the same moment.

Today ResultScreen::RankArcadeRun calls LoadScoreTable, puts the run into entry kOutOfRank - 1 of its difficulty's list, sorts with SortScoreTable, and calls SaveScoreTable. Each of those file calls stands alone. So two copies can both read the old score.dat, each insert only its own result, and the second write replaces the first copy's result. A lock taken inside LoadScoreTable and SaveScoreTable separately would not be enough, because the gap between the read and the write is where the results get lost.

I want the read, insert, sort and write to happen as one step under the folder lock on kScoreFile. So I am moving that sequence into a ranking-side EnterRankingResult. RankArcadeRun will then just pass the difficulty, score, weapon, stage and rank. The public Load, Save and Reset calls each take the lock too. A load that finds score.dat missing then writes the defaults only while it holds the lock, so it cannot write over a result another copy has just entered. Inside the lock, the code calls unlocked helpers, so the lock is never taken twice. A result that sorts to 11th is still dropped. A test should run two entries against one score.dat, one after the other and, where possible, at the same time, and check that both appear and that rank is set correctly.